The virtual printer's USB port finishes every bulk write the moment it arrives, which no real printer does. A full-speed device completes a transfer only at the end of the 1 ms frame that carried its last 64-byte packet. Code that depends on write timing, such as pacing or timeouts in the driver, is therefore never exercised realistically. I want an opt-in way, through a frame-length option in microseconds, for the emulator to complete writes on frame boundaries, as real hardware does.

Today UsbPort::answer handles kWrite by counting the write, returning silently for an injected write timeout, setting -EIO for an injected write error, and otherwise answering at once. Nothing models the bus. The cause is simply that no delay exists. I plan to add a frame length, frameUs_, passed to the constructor and defaulting to 0, so that existing callers keep answering immediately. Before the write-error check I add a wait, so that a failed write also takes bus time, while the timeout case still returns without answering. Adding a fixed sleep per write would be simpler, but a fixed sleep ignores frame alignment. The host sees completion at the frame boundary, so the wait has to align to the next boundary counted from steady_clock's epoch rather than start from the moment of the call.

The arithmetic goes like this. The number of packets is the payload length rounded up to 64 bytes, with at least one packet so that a zero-length write still costs a frame. Packets per frame is 19 per millisecond scaled by frameUs_, with at least one so that very short frames do not divide by zero. The wait ends at the current frame index plus the frames needed, multiplied by the frame length. The option parser has to accept a frame length between 1 and 1000000, and main has to pass it to the port. A test should pin down that a 64-byte write and a 19×64-byte write both finish at one frame boundary, that 20 packets take two frames, and that frameUs 0 does not wait.